The floor tool is meant to show the least work a scan can do, but it doesn't. It builds a full path for every file, opens it by that path, and the open asks the system again what the file is, even though the directory listing just said so. It also reads until end of file instead of stopping at the size the entry's record gave. I want the tool to open each entry relative to the directory being read, skip the repeated type query, and read exactly the recorded size. The platform layer also needs positioned reads that many threads can issue on one file.

Today File::OpenAt accepts only a DirHandle. The floor tool walks with a DirReader and string paths, so every file goes through File::Open with kRead. In OpenIn, kRead opens with O_RDONLY | O_NONBLOCK, then runs a statx on the descriptor to check the type and fill info_, and sets the sequential hint for large files. For a tool meant to measure the minimum, that statx is wasted: the walk already took the record through the reader's Stat. Path concatenation and resolution from the root on every open add further work a real scan would avoid.

I'll add an open mode, kReadListed, that shares kRead's flags but returns right after the open succeeds: it stores the descriptor, marks the file not writable, and skips statx, FillInfo and the hint. hidden_ depends only on the name, so I'll set it before that early return; the kRead path still sets it before filling info. I'm adding O_NOCTTY to both read modes, since a listed entry could have been swapped for a terminal device and I don't want the open to pick up a controlling terminal. I'm not validating the type cheaply in some other way. The contract is that anything swapped in after the lookup shows up as a failed or short read. O_NOFOLLOW still refuses links, and O_NONBLOCK keeps a FIFO from blocking. Because a kReadListed file has no cached info, Stat has to query the descriptor when asked and return false for anything that isn't a regular file or directory. I still need to check that Stat actually takes that path when has_info_ is false.

For opening relative to a reader I'll add an OpenAt overload taking a DirReader. Both overloads will go through one helper that takes a raw dirfd, so the EBADF check lives in one place. DirReader declares File and DirHandle as friends so they can use its fd_. DirHandle::Duplicate dups the reader's descriptor with F_DUPFD_CLOEXEC, which lets a directory handle outlive the reader or be handed to other threads. A closed reader reports EBADF rather than an unrelated errno. ReadAt is a pread loop that retries on EINTR and stops at zero. On error it returns -1 without calling SetError, because error_ is shared state and concurrent readers of one file would race on it. The header will document that its errors leave ErrorText unchanged.

The floor tool then recurses with an open DirReader, opens each subdirectory through OpenChild, and skips empty files. For the others it reads min(left, buffer) chunks and counts any count short of what it asked for as a failure, which covers a file swapped or truncated since its record was taken. It also counts a reader failure after the listing.

The test should establish the following. A link and a missing name both fail to open. A FIFO opens without blocking, reads nothing, and Stat returns false. A directory opens, its read fails, and Stat reports kDirectory. On a ten-byte file, ReadAt returns data from an offset, returns a short count when it reaches the end, returns zero past the end, and leaves the position alone so a plain Read still starts at "012". Stat then reports the size.